The benchmark's floors for the validation runs are wrong. The household run's x_floor is measured against a fixed cost of writing 2000 error rows, whatever the run actually wrote. The listing run is held to reading the rows alone, as if it wrote no error rows at all. Now that a validation run keeps its error rows in one transaction and the indexes have changed, those ratios no longer say how far each run is from the least work it could do. Each run's floor should cover the error rows that run really produced. Both runs should also report the floor in milliseconds, so the ratio can be checked.

Today MeasureFloors times a fixed set of floors once on floor.mdb. One of them, "write error rows", inserts a hard-coded 2000 rows into val_error inside one transaction and then deletes them. The comment says that number is meant to match what a household run of Schedule 21.1 writes. BM_HouseholdRun divides its time by "read every row" plus that fixed figure. BM_ListingRun goes through Report with "read every row" only. So the household ratio is off by however many rows the run really wrote. The listing run gets no allowance at all for writing its error rows, which now happens inside the run's single transaction.

What I want is a floor that scales with the run's actual output. Both benchmarks already can, or easily can, count val_error after their iterations. I'll add a WriteErrorRowsFloor(long rows) that opens its own connection to floor.mdb. It times inserting that many rows in one transaction, followed by the delete, using the same row values as before, through Seconds with 3 as its second argument. It has to be declared above the benchmarks because I define it after BM_Freeze, next to MeasureFloors. The fixed "write error rows" entry then goes away from the floors map, since nothing reads it any more. A cheaper alternative would be measuring per-row cost once and multiplying. But transaction and commit overhead doesn't scale linearly, and the row counts differ a lot between listing and household runs, so timing the real count is more honest.

BM_ListingRun can no longer use Report, because its floor is computed rather than looked up. It reports ms, floor_ms and x_floor itself. BM_HouseholdRun switches its error_rows counter to come from a parsed long, reused for the floor, and gains floor_ms too. The comment there explains the floor as every block row read once plus that run's error rows written in one transaction.

Edge cases need a look. If a run writes zero error rows, the helper still opens a connection and runs an empty transaction plus a delete. That gives a small but non-zero cost, which is fine and avoids dividing by a near-zero floor. The helper opens a second connection onto floor.mdb while the benchmark's own connection may be open on it too. With cache_spill now off and the validation run committing in its destructor, no transaction should be held open when the count query and the floor measurement run. I should confirm that the benchmark's g->s connection isn't mid-transaction at that point, or the inserts would wait on the busy timeout. The delete runs outside the timed transaction, as before, so floor.mdb is left clean between repeats.

For verification, I'd check three things. Both benchmarks should print floor_ms. The household x_floor should move in line with error_rows rather than with the old constant. The listing floor should now exceed the plain read floor whenever it writes rows. The nested-savepoint test added alongside covers the Transaction behaviour the validation run now depends on. The benchmark itself mostly needs a sanity run to make sure the numbers stay stable across repeats.